The search benchmark tells us too little about the 1:N search. Its "found" probe matches in the first few slots, so the case where the match sits at the end of the gallery never gets timed. It reports only a median on one thread and on all cores, which hides slow outliers and the cost of the first call. It also doesn't say how many verifications a search needed, and a profiler can't run just one case. I want early, late and absent probes on both routes, timed on 1, 2 and all threads, with tail and first-call times.

Today the benchmark fills kGallery slots with the extracted prints of fingers 101..108 of three sets, then perturbed copies of them. It times two probes per route. "found" is 101_8, whose finger occupies the opening slots. "absent" is 110_8, which appears nowhere. For each it takes the median over the runs on one thread and on all cores, halving the runs for the one-thread worst case. It ends by comparing the worst all-core time with 100 ms. The found probe can stop after a handful of slots, so the benchmark never measures a hit that is only reached after most of the gallery has been screened. That case matters whenever the wanted print was enrolled late.

To create it, I reserve the last slots of the gallery for impressions 1..5 of finger 110 of the first set, which occurs nowhere else. The slot index test puts those first, then the raw base prints, then perturbed copies. The reserved range starts at kGallery minus the number that actually extracted, so a failed extraction shrinks the range rather than leaving a hole. 110_8 then becomes the "late" probe. 109_8 takes over as "absent", since finger 109 is not in the gallery at all. All three probes now come from the first set only, without the old fall-through to other sets. If any of them, or all five late enrollments, fail to extract, the program stops with the existing "no prints" message. The printed count of prints becomes base plus last.

Each case becomes route × {early, late, absent}, run on 1, 2 and 0 threads, where 0 means all cores and is printed as the core count. The timing function returns a small struct instead of a bare median. It holds the median, a 90th percentile at index min(n−1, n·9/10) of the sorted times (which for 7 runs is the maximum, and for 1 run the only value), the first run's time and the result. The first call deserves its own column because the very first search also starts the helper threads, and a median hides that. I drop the separate halved run count so every case uses the same number of runs, which keeps the percentiles comparable. I also drop the pass/fail verdict against 100 ms. With six cases and three thread counts, a single "worst" number would be arbitrary, and the per-row table is the point.

To report how much work a decision took, I set cfg.trace to a vector cleared before each run. After the loop its size is the number of verifications of the last run. This relies on search::Config carrying a trace pointer that the engine fills per counted verification. The engine side is being reworked alongside, but I still need to confirm that field exists and what exactly it records.

For profiling, three extra arguments after runs select one case by "route case threads", for example "minutia absent 0". All three must be present; otherwise every case runs. Rows are flushed as they print so partial output survives an interrupted run. The load average before and after stays.

Since this is a benchmark, not a test, what to check by running it is the result column. Early should return an index among the opening slots, late one of the last slots, and absent the no-match value. Results should be identical across 1, 2 and all threads and across routes. The verification counts should grow from early to late to absent.